The save dialog's starting-folder logic in the export window is hard to follow. It first reads an unrelated "lastPath" property from the execute checkbox, then discards it. The rule should read plainly: open in the folder of the last exported file if it still exists, otherwise in the home folder. The program's own folder, usually not writable on Linux, should never be offered.

Right now `btSaveClick` starts by taking the folder of `ui->chExecute`'s "lastPath" property. Both branches of the following if/else then overwrite that value. So the property read is dead and only suggests that the execute option's path feeds the save location, which it does not. What actually decides is `m_settings.lastPathToExport`. If it is empty, or its parent folder is no longer a directory, the dialog opens in `QDir::homePath()`. Otherwise it opens in that parent folder.

I'll keep exactly that behaviour and express it as one const chain: compute the last file's folder only when the setting is non-empty, then pick it if it is a directory, else home. Guarding the empty string matters. `QFileInfo("").absolutePath()` would resolve to the current working directory, which is often the program's folder. A comment will record why home is the fallback. A test should check three cases: an empty setting, a setting pointing into a deleted folder, and a valid one. It should assert the dialog's initial directory for each.